When the app switches to a new screen, keyboard focus is not moved onto it. Focus can stay on a leftover part of the old screen, or on nothing useful, so Tab and Return act from the wrong place. Each new screen should take the keyboard onto one of its own visible controls.

Right now `RootView::followRoute` builds the screen for the route, places the layers and shows it, then stops. Nothing moves focus. Whatever held it before can keep it, even a widget of the screen being replaced. Some screens, such as ExploreLayout in its showEvent, already pick a landing control as they show. I want to respect that choice and not override it. So after `screen_->show()` I check `QApplication::focusWidget()`. If it is visible and the new screen is its ancestor, I leave it alone. Otherwise I walk `nextInFocusChain` from the screen and focus the first descendant that takes Tab focus and is visible and enabled.

I match `Qt::TabFocus` rather than `StrongFocus` because some buttons now take focus by Tab only. Scroll areas that held rings get handled elsewhere. A test should route through finished, scanning and explore, then assert that focus sits on a visible, accessibly named control inside the screen. The canvas test has to clear focus first.